Under a frame limit, pictures do not reach the screen evenly spaced. The rasteriser's uneven time lands in the buffer swap after the deadline. The demo also judges pacing from frame end to frame end, not from what the player sees. Pictures should appear one period apart, and pacing should be measured from one shown picture to the next.

Today VTX_Loop waits in vtx_internal_pace and then calls SDL_GL_SwapBuffers. The GPU may still be rasterising the frame, so the swap after the deadline absorbs that variable work, and the picture shows up late by an uneven amount. The remedy is to call glFinish before the wait, only when vtx_pace.period is set and there is a screen. That moves the rasteriser's time into the slack, and the swap is then only the copy. I fold the finish time into swap_ms so the demo's split still accounts for it, and I note that in the field comment. I also record shown_ms in s_vertex right after the swap, as clock_ms().

The demo's histogram and the mean and standard deviation in demo_print_timings then switch to shown-to-shown intervals. That needs a new shown field in s_demo_split and a last_shown value carried between frames. The pacing test should pin that each frame's shown_ms is not before start plus frame times the period.